On Windows, asking for several jobs has no effect: a batch with more than one file is always converted one file after another, while other builds convert files whose runs cannot meet at the same time. Windows users with many files get no speed-up from the jobs option. Windows should convert such files at once too, reported in the same order and with the same output as a sequential run. A console interrupt must still give up the files in progress without a word, report the ones before them, and end with the interrupt's status.

Right now ConvertFiles only tries StartBatchAtOnce when the build is not Windows. The whole parallel path is compiled out behind `#if !defined(_WIN32)`: BatchAtOnce, its worker threads, the interrupt poll, StartWorkerThread, and the includes for locked backups and run turns. On Windows, jobs > 1 falls straight through to ConvertOneAfterAnother. BatchAtOnce, RunTurns and LockedBackups are built on std::mutex, std::condition_variable and std::thread. StartWorkerThread also blocks the interrupt signals around thread creation, which has no Windows counterpart: there, the console handler runs on its own thread.

I don't want to sprinkle more platform branches through the batch code. Instead, the three primitives become names of their own: BatchMutex, BatchSignal and BatchThread, in a small header (cli/batch_threads.h). That header can pick a Windows implementation or the standard one. StartWorkerThread, with its signal blocking, moves there too. BatchOptions keeps its default `start_thread = StartWorkerThread`, and ThreadStarter now returns a BatchThread. Tests that refuse chosen workers keep working, and the header no longer needs its own guard. Once that is in place, every guard in this file can go, and the lock_guard and unique_lock types just follow the new mutex type. I'm assuming BatchSignal offers wait_for, notify_one and notify_all like a condition variable, and that BatchThread offers joinable and join. I need to check that when I write it.

One behaviour does change. StartWorker allocates its Worker with `new (std::nothrow)` and treats nullptr as "no more workers". That only covers the allocation. On Windows, a Worker's turn holds a wake-up that is probably a system object, and creating it can fail inside the constructor. nothrow would not catch that. So I'll build the Worker with plain new inside a try, catch std::bad_alloc and return false. That lets StartWorkers stop adding workers, and if none start, StartBatchAtOnce returns nullptr and the batch falls back to running in order, as before. The BatchSignal implementation must report its own creation failure as bad_alloc for this to hold. The other failure paths stay as they are: StartThreadFor failing undoes running_ and forgets the engine for the interrupt.

In RunTurns, EndRun and PassTurn wake a waiting turn with notify_one. Each Turn has its own woken_, so that was enough before. I'll switch both to notify_all. The comment on woken_ still describes waking that turn alone rather than every worker, and notify_all on a per-turn signal keeps that. It also probably spares the Windows implementation from needing an exact single-waiter semantics. The mutex and signal members there, and in LockedBackups, change type accordingly.

Interrupts on Windows need thought. AwaitFile and AwaitWorkersEnd don't rely on being woken by the interrupt. They poll Interrupted() every kInterruptPoll, so they work the same whether the stop comes from a signal handler on this thread or from the console handler on another. Worker engines are registered with WatchOnInterrupt, so the handler's stop reaches every run in progress. The comment about a signal handler not waking this thread stays accurate for POSIX.

The existing test stops a single sequential run from another thread. I'll generalise it into cases: a job count, a set of file names whose first write is held, and what should be told and converted before the stop. The holding platform now tracks a set of handles under a mutex and counts how many writes it has reached. The handler thread waits until every held file is blocked, then stops. With several jobs and several held files, the test should show on Windows and elsewhere that all files in progress are given up silently, those before them are told in order, and the exit status is the interrupt's.